The state dump (stateJson) says nothing about where the player's files live, what data actually loaded, or how the window is set up. Settings and best times can now come from a per-user place. Data packages can be missing files, and the window can switch between full screen and windowed at run time. When someone reports a problem, we cannot tell from the dump which files were used, whether the atlas, shaders, sounds and music loaded, or what size and zoom the window had. The dump should report all of that.

Right now stateJson reports game and player state (coins, blocks, sword, projectiles and so on) but nothing about the environment the run is in. Three things have just become variable. The settings and times paths are set at start from the paths module. Data comes from whichever data directory was found. The window can toggle full screen and resize, so the camera zoom follows the view height. I want each of these to show up as plain fields so a dump or replay check can say what happened.

I'll add a "files" object with settingsPath, timesPath and the place name from currentUserFiles(). I'll add a "data" object with the data directory, whether the atlas texture is valid, a count of shaders that really loaded, whether the audio device is ready, and how many sounds and music tracks are valid. The shader count has a catch. When a shader file is missing, raylib falls back to its default shader, and that fallback still looks valid. So a small helper must also compare the shader id against rlGetShaderIdDefault(), which means including rlgl.h.

Edge cases: stateJson is probably also called headless, in tests and the no-window start-up path. The texture, shader, sound and music calls need a window, so "data" is only written when IsWindowReady(). The "window" object is always written, with false and 0 for fullscreen, width and height when there is no window, plus cam2.zoom. Tests should pin down that a headless dump has zero width and height and no "data" key, and that the files paths match whatever the test set.